The host can't yet reproduce several things plug-in code meets in real Maya. A deleted node is gone for good: there is no undo and no undo queue to flush. Playback only nudges the time by an amount the caller picks, with no playback range, step, speed or looping. Tests can't read or set the linear, angle and time UI units, or convert a plug's values between UI and internal units. Nothing reports scene events such as time changes, new scene, quit or unit changes. These gaps should be filled with Maya's behaviour, so that plug-ins relying on it can be tested outside Maya.

Today `deleteNode` hands the record to `hostState().scene.remove`, and that is the end of the node. `setSceneTime` only moves the timeline. `fileNew` and `exitHost` run the `MSceneMessage` callbacks around clearing the scene. `advancePlayback` moves the current time by a caller-supplied number of UI units while playing. That last one is the weakest model. Real playback runs from a range and a step and follows wall-clock time, skipping frames when evaluation falls behind. It loops or turns back at the end of the range. A plug-in's capture thread sees that, not a unit-sized nudge. So I'm replacing `advancePlayback` with `stepPlayback(elapsed)`, which forwards to `timeline.step`. `playbackOptions` and `setPlaybackOptions` are thin wrappers over the timeline's options. The setter returns false and fires nothing when the timeline rejects the options: an empty range, a non-positive `by`, or a negative speed. Only a successful change fires "playbackRangeChanged".

Deletion changes meaning. Like Maya's `delete`, the node leaves the graph and its thread is shut down, but it waits on the undo queue. The API needs a way back and a way to empty the queue. `undo()` maps onto `scene.restore(nullptr)` and `flushUndo()` onto `scene.flushUndo()`. Both are deliberately thin, since the scene owns the queue. Passing null to `restore` presumably means "the last deletion". I'll check that `restore` returns false on an empty queue, because the header promises that.

For units, I'm adding `setCurrentUnit` and `currentUnit` keyed by a `UnitKind`. Linear and angle go to `host.units` and fire "linearUnitChanged" or "angularUnitChanged" after a successful set. Time takes a different route. I could call `timeline.setUIUnit` directly, but I route it through `MTime::setUIUnit` instead. That way the outside-compute check applies, and "timeUnitChanged" is fired in exactly one place and only when the unit really changes. An unknown name maps to `MTime::kInvalid` and is rejected before anything moves. `currentUnit` for time reports `TimeUnits::name` of the timeline's UI unit. The timeline now stores the instant in outTime rather than UI values, so changing the time unit no longer moves the current time. That matches Maya.

`toUiUnits` and `fromUiUnits` divide or multiply by `UnitConversion::internalPerUi` of the plug's unit. A plug that doesn't resolve gets its value back unchanged, which seems the least surprising fallback. `disconnectInput` resolves the destination and defers to `UnitConversion::disconnectInput`. That probably also takes out a conversion node sitting on the connection, the way Maya's disconnect does.

Scene events go through `host.events` with a single listener set by `setSceneEventListener`. I'm following scriptJob naming and ordering. "timeChanged" fires after the move. "deleteAll" fires before the scene is cleared on File > New, and "NewSceneOpened" fires after the kAfterNew callbacks. "quitApplication" fires before kMayaExiting. Getting that order right matters for listeners that read the scene. I still need to check that the listener being empty is harmless inside `events.fire`. I also need to check that `fileNew` and `exitHost` flush the undo queue via `scene.clear`, as the header claims.

Tests should pin down several things. With speed 0 each step moves by `by`. At real time, one film frame of elapsed time at 24 fps moves one frame, and a shorter elapsed time moves nothing. Stepping while stopped returns false. Playback started outside the range jumps to `minTime`. Once, Continuous and Oscillate each behave correctly at the end of the range. Invalid options are rejected without firing an event. Undo restores a deleted node with its connections, and flush destroys it. Switching the time unit leaves the instant unchanged but changes `sceneTime()`. `fromUiUnits` then `toUiUnits` round-trips. Finally, the exact order of events across File > New and exit should be checked.